A new database currently starts with a tiny placeholder set: two tables ("sexe" and "yeux") with five rows, written straight into the source. We want new databases to start with the full French starter set of random tables instead. That set should be stored as ordinary table files compiled into the program and loaded through the same import a user's table file goes through, so it follows the same rules. If the set is missing or one of its files is malformed, database creation should fail with a clear French message that names the faulty file.

Right now loadStarterTables holds a static array of rows and inserts them directly. It uses INSERT OR IGNORE into OVmaster and a plain INSERT into OVslave. This bypasses the table-file parser and the import logic, so the starter data never gets the validation that user files get. Growing it into the full French set inside C++ literals would also be unmaintainable. I'll put the starter tables as CSV files in a Qt resource under ":/starter". Because the resource is linked into a library, it needs Q_INIT_RESOURCE before first use. I'll wrap that in a file-level static function, because the macro cannot be used inside a namespace.

I'll add starterTableFiles, which lists the "*.csv" entries sorted by name, so load order is deterministic. It is also exposed in the header so tests can check every file. Loading then runs readTableFile and importTables with ImportMode::AddOnly for each file, inside database.transaction. The header says the load runs inside the creation transaction, so I need to check that this transaction call nests there instead of failing. If the resource has no files, I throw DatabaseError instead of silently creating an empty database. A TableFileError becomes a DatabaseError that carries the file name and the parser's message, so a broken bundled file is easy to locate.

Tests that relied on an empty or placeholder-only database now see many tables. For example, caseOfTheIdMatters adds "trjo" and assumes nothing else is there, so it first clears the random tables. Other tests probably need the same treatment. New tests should check that the list is non-empty and that every bundled file parses and imports into a fresh database without error.